When a session is opened, the login and startup handlers set on that session object should be the ones consulted. Today the session seems to fall back to the general login dialog instead, so a program that sets its own handler on a session does not get to supply the credentials or learn that the session started.

As I read the activation path, a login is probably answered by the shared dialog hook that the tests drive through AnswerLogins and count in prompts_. The session's own OnLogin and OnStartup members are probably not consulted. The session should ask its own OnLogin first and use the dialog only when no handler is set. It should also call OnStartup with itself once the client session exists. Opening steps that can fail need cleanup that runs in every case. So the WithUndo helper leaves its file-local place for a shared header, and TqdTable::WithCursor uses it too. The session code probably needs the same helper, but that still needs a look.

The test sets the dialog to answer "demo"/"wrong", so the login can only succeed if the session's handler, which returns "demo"/"demo" with result true, is the one asked. SetActive(true) must leave the session Active with a non-null ClientSession. The handler must run exactly once and the dialog never (prompts_ stays 0). OnStartup must fire once, with the same session object passed in.